When the tool runs without --cache-dir, it puts unfinished downloads under the user's cache directory. For a service account or a sandbox, the home directory may not exist or may not be writable. Today the tool then either builds the whole chain of directories under a home that isn't there, or fails with a bare "cannot create directory" or permission message. Neither tells the user what to do. The tool should refuse to invent a missing home, say which directory is missing, and in both cases point the user to --cache-dir DIR as the way to keep unfinished downloads elsewhere.

Right now prepareCacheRoot resolves the root, either from --cache-dir or from XDG_CACHE_HOME or HOME. It checks that the root is the tool's own storage, notes whether the root is new, and calls ensureDirectory. ensureDirectory works like mkdir -p and stops at the path's root. That keeps a missing drive or share failing on its first directory. Above that root, though, it creates whatever is missing. For the default location, that means a home directory that does not exist gets made up. When creation fails, the message comes from storageFailureWords for EACCES, EPERM, EROFS and ENOSPC, and otherwise from the error text or "a file is in the way". Nothing in either message mentions --cache-dir.

I want two separate guards, both only when options.cacheDir is empty. The first runs before the ownership check. It takes the parent of the cache root and, if that has a parent, tests whether that grandparent is a directory. With the usual layout this is probably the home directory above the cache directory. If it is not a directory, I print that it does not exist and suggest --cache-dir DIR, then return an empty string so nothing else touches the path. I check presence instead of creating and then rolling back, because creating a home for an account that has none is the exact thing to avoid. An explicit --cache-dir is the user's own choice, so it keeps the mkdir -p behaviour with no check.

The second guard handles a home that exists but cannot be written. Rather than duplicate the error-code branching, I give ensureDirectory an optional hint that defaults to empty. The hint is appended after both kinds of message, and prepareCacheRoot passes "; use --cache-dir DIR to keep unfinished downloads elsewhere" only for the default root. Other callers keep their current messages because the default is empty. While editing that comment I also fix the share example, which should read "\\server".

Edge cases to watch: when the cache root's parent has no parent of its own, the test falls back to the parent itself. The message still prints base.parent_path() in that case, so it may name an empty path, and that deserves a look. Tests should cover four cases. A default root under a missing home should fail with the "does not exist" message and leave no directories behind. A default root under a read-only home should carry the --cache-dir hint. An explicit --cache-dir under a missing parent should still be created. A failure with --cache-dir should carry no hint.